Today the NDB and VOR records can be coded ahead of their steps only when the row's step is the framework's own writer. A family whose row writes these records with its own per-record encoding loses that head start and is slower. Such rows should be coded ahead as well.

StartNavaidRecordsAhead and StartIntRecordsAhead currently code ahead only those sections whose step is the framework's, which the header comment says. TableRunsStep answers that by checking which function a row runs. A family step that supplies its own encoder cannot be spotted that way. So I want the row itself to name how its records are coded. Then the ahead coder uses exactly the encoding the step would use, with the same checks order, instead of guessing from the step function. I am declaring TableAheadRecords next to TableAheadCoder, following the same pattern. It looks up the row by step id and returns an encoding with a null encode when the row names none. Rows without an aheadRecords entry therefore behave as before.

The comment on StartIntRecordsAhead and StartNavaidRecordsAhead needs to say that rows naming an encoding are coded ahead too. Edge cases are a count of zero, a null encode, and a section whose ahead run has already started. None of these should start anything. A test should confirm that records coded ahead match those the step writes directly, sort keys included.